Stopping a media-tool run does not work well when the scheduler is busy. When Ctrl-C (SIGTERM) arrives or `requestStop` is called, the source keeps making frames and its queued work still runs, so the run may not end promptly. When JPEG encoding is on, the encoder sits between the frame limiter and the sink, so the sink may not get every frame the limiter passed before the elements are released. Stopping should take effect right away, whatever else is queued, and file sinks should still receive every passed frame and complete their files.

Today `PipelineRunner` wires source, optional scale, limit, optional encode and sink in that order. It builds the source itself by calling `makeSource` with `settings_.source` and `settings_.source_options`. Its state sits behind a `std::mutex` and a `std::condition_variable`, and only `finished_` and `source_error_` are kept. A stop request relies on the limiter finishing. Nothing cuts off the source, so under load its queued tasks keep running. The limiter's finish also goes out ahead of whatever the encoder still has queued for the sink.

The fix for delivery is to put the limiter last, directly in front of the sink: source, then scale, then encode, then limit, then sink. The limiter's finish is queued behind its own deliveries to the sink, and that only holds when it feeds the sink itself. Frames it passes then reach the sink before the finish does. I'll note this in the build code, because moving the limiter back upstream would quietly bring the bug back.

For prompt stopping, the runner needs a way to let go of the source at once. I'll add a `releaseSource` step that drops the source element, so nothing new is made and its queued tasks come to nothing. `requestStop` can be called from any thread, so it needs a limiter it can reach under the lock. I'll keep a `stop_target_` and a `stopping_` flag guarded by `mutex_`, set in `build` and cleared at the end of `run`. I'm switching to the project's `Mutex` and `ConditionVariable` so `DRAVO_GUARDED_BY` annotations can check this. A plain atomic flag would not let me reach the limiter safely. Once a stage's element is released, the graph description still has to report it, so each `Stage` also keeps a `released` snapshot produced by `describeStage`. A live source's status is watched for errors, and that watch must not dangle after release, so I keep `source_status_` as a shared pointer that outlives the element.

I'm also having the command pass in a `SourceFactory` instead of `source_options`. The record command can then probe the input file once, while building the factory, and hand those facts to `checkShrinks` rather than probing again. `RunSettings` keeps only the `SourceSpec`, which says whether the source is live and how it is named. Every caller of the constructor has to change: record and convert, and probably any other command or test that builds a runner.

Edge cases: a stop that arrives before `build` or after `run` must find a null target and do nothing. A stop racing the natural end of the run must not release anything twice. A stop should still work when no encoder or scaler is in the chain. Tests should check three things. With encoding on and a frame limit, the sink gets exactly the limited number of frames. A `requestStop` from another thread while the scheduler is flooded ends `run` promptly with a completed file. The description still lists the source after it has been released.